Two faults show up in the date strip around start-up and the daily clock. When start-up fails because a program file is missing, the failure box can appear while the clock is already running: with a stored city, the clock ticks under the box, and on an occasion day a reminder can open over it. Nothing should run, tick or open until the user dismisses that box. Separately, a clock tick that runs across midnight can show labels from two different days side by side. Every label in one tick should describe the same day, and the next tick should show the next day.

Start-up first. In `frmDate::Form_Load`, when a step fails, the code shows the fixed Arabic failure message through `platform::MsgBox` and returns false. Before that, the reload of a stored city at step 4 has already switched `Timer1` on. The existing test `StartUpFailuresShowTheOneMessageAndShowNoWindow` accepts this: it expects `Timer1` to be enabled exactly when a city is stored. While the box is up, events keep running, so the clock can tick. On a day with a reminder due, that tick would open a reminder window on top of the failure message.

The fix I want is that the failure path switches off `Timer1`, `Timer2` and `Timer3` before it shows the box. I could instead stop step 4 from enabling the clock, but that step probably has its own reasons to start the clock, and the clock only needs to wait until start-up finishes. Switching all three timers off in one place, just before the message, covers whichever step failed. The old test's expectation then becomes a plain "`Timer1` is off" for every case.

To pin this down, I'll add a test that fixes the clock on a day when a reminder is due. I'll use a day tied to Ashura with the default offset of one day. The test stores the "USA-Miami" city so step 4 switches the clock on, and leaves the country file missing so step 7 fails. The test's msgbox handler spins the event loop for a while, as a user reading the box would. It then records every visible top-level widget and whether any of the three timers is on. Afterwards the test checks five things: exactly one box with the failure text, no reminders, nothing visible under the box, no timer left on, and an empty `Label3`, which would otherwise show that the clock ticked.

Now the tick. `Timer1_Timer` calls `DateFunctions::today()` separately for every label, and calls `HelalOffset()` again for each Hijri label. If midnight passes partway through, the Gregorian labels can show one day while `Label1`, `Label5`, `Label4`, `Label8` and `Label7` show the next. `Label3` is built from the captions of `Label5` and `Label4`, so its key can also disagree with the Gregorian date. Probably the reminder check that follows then matches neither day.

The fix is to read `today` once at the top of the tick, compute the shifted day once from a single `HelalOffset()` reading, and use those two values for every caption. I'm not adding a retry or a re-check after the labels are set, because one reading is what makes the tick consistent. `Label1` keeps using the unshifted day, while the Hijri day, month, month name and year use the shifted one.

The test needs to force midnight to fall inside a tick. Connecting to `lblDateE2`'s `Change` signal and moving the fixed clock forward from 23:59:59.999 to 00:00:00.001 does that after the Gregorian labels are already set. I'll cover three cases: the eve of the first of Rajab with offset "0", New Year's Eve 2026 with offset "1", and a Hijri year boundary with offset "1". Each case runs a tick on the previous day first, so that `Label3` actually changes. After the midnight tick, the Gregorian captions, the weekday in Arabic, the Hijri key and the Hijri year must all match the starting day, and `Label3` must have changed exactly once. One more tick must then show the next day, with a second change.